The JSON export writes every entry either normally or as a read error. Entries skipped by an exclude pattern, or not descended because they sit on another file system, are not marked as such. The export should mark these the way ncdu does, so tools reading it can tell skipped entries from failures or empty ones.

Right now JsonPiece::entry has one special case. An entry whose problem is FoundEntry::Problem::NotLookedAt becomes an object with the name and "read_error":true. An entry left out by a pattern, or one the walk stopped at on a file-system boundary, falls into the same paths as ordinary entries, so a reader cannot tell the difference. ncdu's format has an "excluded" field: "pattern" for excluded names, and "othfs" for a directory on another device, which ncdu -x writes as a directory array holding just its info object with the name and "dev".

I plan to check e.excluded first and then e.notWalked == OtherFileSystem, both before the read-error case, because a skipped entry was never read and should not be reported as an error. The pattern case writes a plain object. The othfs case writes the array form with the device number, printed through std::to_string, which needs <string>. The scanner probably has to fill excluded, notWalked and device, and that still needs a look. Tests should check the exact text for each case and check that a name needing escapes still goes through appendJsonName.